A patch run can write outside the game directory today. It follows a folder link such as "maps" that leads elsewhere, and it writes into a file that merely shares an inode with a scratch file name. A symlink at a scratch name ends the whole run. Every write of a run should stay inside the game directory, and the run should still go on.

As the platform test shows, the scratch file is opened so that a symlink at ~temp.dat is refused with ELOOP, and that refusal ends the run. A hard link at that name is not caught, because refusing symlinks does nothing for a hard link. Truncating and writing it changes the outside file that shares it. Creating "maps/sub" or writing "maps/x.map" also goes through a directory symlink. Refusing is the wrong model for a scratch name: we own that name, so whatever sits there, link or hard link, should be removed and replaced by a new file. A folder link or ".." that leads out of the current directory should fail on its own, with EXDEV, and not end the run.

This PatchRun test sets up all three cases at once. "maps" links to ../outside, ~temp.dat is a hard link to outside/x.map, and ~temp.dat.resume is a symlink to that same file. After the run, outside/x.map must still read "outside" and the outside folder must hold nothing new, so no "sub" folder appears there. a.pak must still arrive, which proves the run went on. The Transfer test for a symlinked partial changes from expecting a refusal to expecting a whole download.